A word that merely starts with a numeral-like run is read as a run-on named day even when no month follows. In "Actum die XV mensis octobris. Ego Vidus notarius interfui.", the notary's name "Vidus" is split as V Id., which spoils the date. That reading should only happen when a month name comes next, as in "Vidus octobris". The correct answer for that clause is 15 Ottobre.

Today, in the Tokens constructor, when a word is neither a run-on count end nor a run-on anno start, it is tried with RunOnNamedDayStart on its text. When that finds a count, the word is split, provided its written form is as long as its text and there is token capacity left. Nothing checks what follows the word. So any word whose letters happen to begin with a numeral glued to "idus", "kal" and the like gets split, and names such as Vidus become days. A real run-on named day is always followed by its month. So I will look past spaces and dots after the word's end and gather the next word's letters through the Letters table, writing v as u. I then ask ClassOf whether that key is a month. Testing only the following word keeps this cheap and local; it needs no later parsing.

One edge case: an abbreviated month such as "decembris" written "dec." must still be recognised by ClassOf. That probably holds, since the existing tests already use forms like "Mai." and "Aug.". A test should pin down that the notary clause gives 15 Ottobre while "Vidus octobris" still gives 11 Ottobre. "VIkalendas decembris" and "xiikal. maii" also need to keep working. "XXkal. decembris" may now fail in a different way, and its test expectation probably needs revisiting.